The HTTP client accepts only plain "http://" addresses. An "https://" address is rejected as a bad address, and history sync always puts "http://" in front of the server line from the address file. So a server that is reachable only over TLS cannot be used at all, and cookies and personal data always travel in plain text. The client should also accept https addresses, both directly and through the configured proxy. A server line that names its own scheme should be used exactly as written, while a bare "host/path" line keeps working as plain http.

Today parseHttpAddress only recognises the "http://" prefix, in any letter case, and defaults the port to 80. Redirect handling works the same way. An absolute Location is followed only if it begins with "http://". A relative one is rebuilt from the plain scheme plus the current host and port. On the caller side, HistorySync::post builds its address by gluing "http://" onto the line. To add https, I will give HttpAddress a secure flag and recognise both schemes in one helper, with the default port becoming 443 for https. I will add addressFromLine so callers stop prefixing by hand: a line that already names a scheme is kept, and anything else gets "http://".

The connection itself needs TLS. Connector gains a secure() virtual whose default empties the connection and returns ConnectionFailed. A connector without TLS then fails outright instead of quietly sending https requests as plain text. A relative redirect must keep the current scheme. If a request went out over https and the redirect points at http, I will end with Failure. The request is resent with its cookie and body, and it should not be moved back to plain text, whichever host the redirect names. Through a proxy, plain http keeps using the absolute form. For https, a new openTunnel step asks the proxy for a CONNECT tunnel before the handshake. A refusal counts as Failure, and the outcome comments need updating to say so. While I am here, I will give HttpResponse complete() and cut() helpers so HistorySync stops open-coding the Content-Length comparison.

Tests should cover these cases:
- Default ports for each scheme.
- Mixed-case schemes.
- addressFromLine on bare lines and on https lines.
- A relative redirect that stays on https.
- An https-to-http redirect that ends in Failure.

The fuzz harness should use one bit of its first byte to send an https post through a proxy. It should check that there is at most one handshake per connection, and that redirections stay bounded.